The waybill grid's code hard-codes bare column positions: 6, 7 and 13 for amounts, 11 and 16 for flags, 8, 12 and 17 for dates, plus a separate list of summed columns. Nothing ties these numbers to the column names, so reordering or adding a column quietly breaks sums and formatting. The columns should be named in one place that other code can refer to.

Right now WaybillResult::columns() gives the titles in grid order, but isAmountColumn, isFlagColumn and isDateColumn compare against literal indices. sum() walks a file-local kAmountColumns array {6, 7, 13} to find a column's slot in m_sums. Those numbers and the title list have to be kept in step by hand. I'll put a Column enum in the header, listing every column in grid order and ending in ColumnCount. A static constexpr SummedColumns array of Amount, Freight and ReturnFreight replaces the anonymous array, so callers can see which sums currentSums returns and in what order.

The predicates and sum() then use the names. The enum order must match columns() exactly. A test should check that ColumnCount equals columns().size(). It should also check that columnIndex of each known title equals its enum value, for example that 代收金额 gives Amount, and that sum() still returns the right m_sums slot for each summed column.